The time-domain bunch statistics lose precision in energy for beams that are nearly monoenergetic or close to rest. The spread of E and the mean kinetic energy come from subtracting large, nearly equal energies, so they can end up with no correct digits. These quantities should keep full relative precision so reported energy spreads and kinetic energies stay trustworthy at low energy.

Today the accumulation in get_info takes each particle's deviation from the block shift as u[k] - b.shift[k], and that includes TE. PartialT's merge uses the same kind of difference for the shift offset. The mean kinetic energy is computed as mean_E minus the mean mass. When the energies are close, E_b - E_a keeps only about 1e-16 E / (E_b - E_a) of its digits, and near rest E - m keeps essentially none. The information itself is not lost: P_b^2 - P_a^2 can be formed without cancellation as a sum of (P_i - P0_i)(P_i + P0_i). Then E_b - E_a = (dP2 + (m_b - m_a)(m_b + m_a)) / (E_b + E_a), and K = P^2 / (E + m).

I put these two formulas in this shared header as energy_difference and kinetic_energy so both places can use them. The caller forms dP2, because the T code holds its quantities in an index array. In kinetic_energy, P == 0 returns 0 directly so a massless particle at rest does not produce 0/0. A test should check that the E spread and mean K agree with a high-precision reference for a cold, slow bunch, and that a particle at rest gives a kinetic energy of zero.